Setting the PDF's Title, Subject, Author and Creator currently rewrites the whole PDF Qt has just drawn into a second file. That reads and writes everything again and makes large reports slower to save. Qt's output should keep its bytes and only gain the document information. Any other PDF still needs a full rewrite, its XMP metadata included.

Today ReportSession::WritePdf hands WritePdfInfo the drawn file and the finished temporary name. libqpdf reads one and writes the other, always the finished name. The code then opens that finished file to Sync it, renames it onto the target and syncs the target's folder. The info step is changing. For a PDF as Qt writes it, with a classic cross-reference table and no XMP, it appends an incremental update to the drawn file in place. Only other PDFs get rewritten to the out name. So the file that holds the result is no longer fixed.

I could have the caller probe which file exists afterwards, but that guesses. Instead WritePdfInfo reports the path through a result out-parameter. WritePdf then syncs and renames whatever *result names, not finished.

Edge cases: when the drawn file is the result, finished probably never gets created, and any cleanup of leftover temporaries still needs a look. A failure where nothing could be appended leaves the drawn file as it was. Tests should pin that the target carries all four fields in both the appended and the rewritten case, and that the rename picks up the right file.